Record tools that write can today put numbers into the accounting application that are too large for an amount to hold. A number field set through write_fields is passed on as given. Document lines are appended with no check of their QTY x UNITPRICE or of their totals. The application may then store an amount that overflows, or fail partway through the write. Numeric field values beyond the bounds of an amount should be refused with a clear message naming the field. Before anything is written, line sets whose per-line products or document totals would exceed those bounds should also be refused.

Right now write_one finds the field, converts the JSON value through field_value, and puts the resulting Variant into "Value". For a double landing in a number field nothing checks the magnitude. A huge value goes straight to the application, and I can only guess how it behaves: it probably rounds or overflows its amount storage. The lines path is the same. append_rows appends each row, writes its fields and posts, and nothing looks at what the rows add up to. A set of lines can each be within range while their sum is not.

In write_one I add a check after conversion and before the put. It applies when the converted Variant is kVtR8 and field_type_word says "number". Then I ask amount_out_of_bounds from the money header, naming the field, and return its message as a ToolError. I keep it to R8 numbers because integer and other typed fields are not amounts. field_type_word is the same classification the rest of the file already relies on.

Per-field checks can't catch totals, so I also want a lines_out_of_bounds function that the tools call before any COM work starts. For each line it takes QTY and UNITPRICE. When both are present it checks the product, naming the section and the one-based line number, and adds it to a running total. It also keeps separate sums of AMOUNT, DR and CR. At the end it checks the products total and then each of the three sums on its own. Keys must match in any ASCII case through same_ascii_name, because write_fields matches that way. Values may be JSON numbers or text, since callers send either. I parse text with strtod and accept it only when the whole string is consumed and is not empty. A line that is not an object, or has none of QTY, UNITPRICE, AMOUNT, DR and CR, simply contributes nothing. A string that is not a number is left for field_value to reject later. I don't duplicate that error here.

Callers are the write tools. update_record should run the check on replace_lines against "cdsDocDetail" and return the refusal as a text error before the write job is queued. The create path probably needs the same treatment and is worth checking. The header comment for write_fields has to list the new refusal, and the new function needs a declaration with a doc comment.

Tests should pin down several cases. A single oversized number field is refused with the field's name. A line whose QTY x UNITPRICE is too large is refused as "{section} line n". Lines that are each fine but whose summed AMOUNT, DR or CR exceed the bounds are refused. Lower-case keys and numbers sent as text are counted. Every refusal must happen before any record is touched.